Today a tool run under test can capture its standard output and standard error only as one mixed stream. Tests cannot check what a tool reports as an error apart from its normal output. I want the option to collect standard error on its own, with output keeping only standard output.

Right now RunOptions has only captureOutput. That value passes straight into ChildStart, and ChildProcess points both hStdOutput and hStdError at the write end of a single pipe. So RunResult::output holds both streams, interleaved in the order they were written. I will add a captureErrors option with a matching errors string in the result. Setting it also has to turn on capture, so runTool sets the start's captureOutput whenever either option is on. It also sets a separate-errors flag. I collect results when start.captureOutput is set rather than options.captureOutput, so errors gets filled even if only captureErrors was asked for.

In ChildProcess I factor the pipe setup into a helper and make a second reader. Then both write ends go into the inherited-handle list, and both must be closed on our side before the readers start. A failure to create either reader thread has to stop and return. The destructor has to finish both readers. A test should check that stderr text lands only in errors, that stdout text lands only in output, and that without captureErrors the two streams are still merged in output.